The same conversion, from an optional time to the receiver's 32-bit seconds count that comes out as "none" when the time is unset, before the receiver epoch, or beyond 32 bits, is written twice: privately in the D110 waypoint code and publicly in the adm waypoint code. The trackpoint code borrows the waypoint version. There should be one shared version in the receiver-time code, covered by the receiver-time tests.

Today `iog`'s D110Wpt_t has a private `ReceiverTime` that returns `D110Wpt_t::NoTime` directly. `adm` exports `ReceiverSeconds` from its waypoint header, and Trackpoint_t pulls in ADM_Waypoint.h just to use it. Both apply the same check: take the seconds since `ioa::GetTimeEpoch()`, reject anything below 0 or above 0xFFFFFFFF, and otherwise call `ioa::Time_t::FromTime`. That range check matters because `FromTime` verifies that the time is at or after the epoch and throws OutOfRange_t past 32 bits. I'll put an optional-returning version next to `ToOptionalTime` in ioa. It returns an optional rather than a sentinel because callers fall back to different values: D110 and adm waypoints use NoTime, and trackpoints use 0. Each caller can then apply `value_or`.

After that I remove both copies, the `<optional>` include and the declaration from the adm waypoint header, and the waypoint include from the trackpoint code. Other users of `ReceiverSeconds` probably don't exist, but I'll grep to be sure. The tests should pin down the boundaries: unset gives none, epoch−1 gives none, epoch+2^32 gives none, epoch gives 0, and epoch+4294967295 gives 4294967295.